A search whose pattern starts with a long literal can be very slow on a long subject. Each position where the literal's first character occurs gets a full comparison, so a fixed step budget can run out. That reports "no match" on ordinary text. Such searches should finish in time that grows with the subject, and the budget should scale with subject and pattern size.

Today RxProgramInfo, kept by the end node, holds only the loop count and the two start scans, matchCase and ignoreCase. A search jumps to a plausible first byte and then attempts a match there. For a leading literal of several characters, that means comparing the literal again at every occurrence of its first character. The budget is also a fixed step count, so a large subject can exhaust it even when nothing backtracks. I want the program info to carry two more things. The first is a size: the nodes, with a literal counting its characters, so the matcher can scale the allowed steps with subject length times pattern size. The second is a failure table for a leading literal of two or more characters. With it, one pass finds whole occurrences without looking at any byte twice. That pass still skips ahead with the start scan while nothing is matched.

The table has to exist in two forms, one comparing raw bytes and one comparing through the upper-case map, because the scan folds bytes when case is ignored. The tables need std::vector, so the header gains that include. The compiler fills size and both tables after the literals are merged. A literal of one character gets no table, since the start scan already covers it. Tests should cover a literal with self-overlapping prefixes, such as "aab" in "aaab", in both case modes. They should check that a matched occurrence is found at its true start, that a long subject no longer exhausts the budget, and that a stepsPerUnit of 0 still gives the fixed budget.